The constants table is getting one new command row, so the test's pinned counts of 1223 rows and 373 commands become stale. Update them to match the new table. The test's own loop count should check against the table constant, so it stays consistent as rows are added later.

The ascii-order test pins `Constants::kRowCount` at 1223, `Constants::kCommandCount` at 373, and `std::size(kConstantsRows)` at 1223. It then walks the table, counts rows whose `command` flag is set, and compares that tally to the literal 373. With one new command row, each of these goes up by one: 1224 rows and 374 commands. I bump the three pinned numbers. For the loop tally, I compare against `Constants::kCommandCount` instead of another literal. The explicit `EXPECT_EQ` on kCommandCount still guards the number itself, and the loop then only checks that the flags agree with the constant. That way there is one literal to edit next time.

The new row also has a distinct command id. So the separate alias test, which counts unique ids in a map, goes from 371 to 372 entries. Its alias pairs at -89 and -129 stay at two uses each. The first-row name check stays "CircuitDataTotalEvents", which means the new row probably sorts somewhere after it. The ordering check still needs to pass with it in place.